A request that carries two Origin headers is not treated like one with two Host headers. The check looks at a single Origin value, so a same-site Origin paired with a foreign one can pass. Requests with more than one Origin should be refused as malformed.

checkRequest already counts Host headers through hostCount and returns RequestVerdict::malformed for a second one. The doc comment only says that an Origin must be this same site. RequestFacts holds one origin string, so which of several Origin headers it holds depends on the caller. A duplicate that the checker never sees cannot be judged. I am giving RequestFacts an originCount that defaults to 0, mirroring hostCount, so existing facts without an Origin stay valid. checkRequest should then rule any count above one malformed, before it compares the origin. The header comment should say "given at most once". The server code that fills RequestFacts from the parsed headers also has to count Origin headers, and that still needs a look.

In the ServeChecks table, the test should pin down the worst case. The Host is correct, the Origin is exactly the same site "http://127.0.0.1:8080", the token is present, and pageFile is false. With hostCount 1 and originCount 2, the verdict should be malformed, not allowed or refused. A served-session test should send two real Origin headers and expect 400 "malformed".